The sub-group grid is the last page of the manual photo-assembly form whose data the form still handles itself. The form loads it directly, reloads it after a refused change, and exposes the raw dataset to everyone. The equipment, products, instructions and photo pages each already live in their own unit with their own records and loading. I want the sub-group sheet to follow the same pattern, so the form only coordinates pages. Tests should reach the sub-groups the way they reach the other lists, with the same loading behaviour checked against the server.

Today the form owns `cdsSubGruSeMa` as a public member. `loadSubGroups` builds the service key from `stCdServico`, `stCdClasse` and `stCdCiclo` and calls `GetSubGruSeMa` over `netFotoMantMan` with the branch, company, maintenance company and two optional filters. It pours the result in through `loadResult`. `reloadAfterRefusal` has a special branch for this dataset: a small anonymous helper reads CDSUBGRU and CDESPEPRODSG off the current row, the data is reloaded, and that row is located again. `loadPageData` compares the target against the raw pointer and hands `*cdsSubGruSeMa` to the products load. Tests in every suite, including this server-backed selection suite, reach into the form's `cdsSubGruSeMa`.

Equipment, products, instructions and photo each sit behind an object with `records()` and `load()`. The sub-group data is the odd one out, so the form carries server calls and catalogue includes that belong with the sheet. I plan to give it its own sheet object held as `subGroups_`, exposed as `subGroupSheet()`. It will have `records()`, `load()` and `reloadKeepingRow()`. `loadPageData` then dispatches to it like the others. `reloadAfterRefusal` becomes a plain early return into the sheet for sub-groups, with the generic recNo-restoring path for everything else. The `server/catalogue.h` and `server/loadresult.h` includes should then drop out of the form.

I could keep the raw dataset on the form and only wrap loading in a helper. That would leave tests and other pages poking at a bare member and keep the locate-by-keys logic in the form. Moving the key restore into the sheet puts the knowledge of which columns identify a sub-group next to the data.

Some things need care. The old `loadSubGroups` took photo and instruction filters. I still need to check every caller that passes them and make sure the sheet's `load()` or a variant still accepts them. The products load needs the sheet's records as its parent, so I pass `subGroups_->records()` by reference. `reloadKeepingRow` must keep the old semantics: capture both keys before reloading, then locate on "CDSUBGRU;CDESPEPRODSG". The service key also has to be built exactly as before, or the server returns a different set. The sheet probably needs access to the selection values and the connection, which it can get at construction. While I am reshaping `reloadAfterRefusal`, the neighbouring `pendingPage` can name the page with a record in edit or insert. It checks photo, instructions, equipment and products, so the current sub-group stays put until that record is confirmed or cancelled.

All test files that used `cdsSubGruSeMa` need the new include and accessor: this suite, the transport-level selection tests, and the typed-cell tests. The assertions themselves stay identical, which is the point: only the route to the dataset changes.

In this server suite the cases should still pin down several behaviours. The picked class decides which sub-groups load, and the current CDESPEPRODSG is E6. A service with no sub-groups leaves the records active but the grid empty, with `tshFotoServ` disabled and `sbtImpFoto` enabled. Another branch chosen from the list loads S1 and S2 with E4 current. Re-entering the panel closes the records. Leaving again reloads the server's current data, so locating S3 shows "Sobremesa fria". The fixed-branch variant loads three records without errors.